The command-line render path sets up the browser engine by hand before and after creating the QApplication: it chooses a headless platform, sets the shared-OpenGL attribute, and installs the shop runtime on the default web profile. This setup is probably repeated, with small differences, wherever the app starts the browser. The goal is a single, consistent engine setup shared by every entry point, so the render CLI cannot drift from the rest of the app.

Right now `runRender` calls `chooseHeadlessPlatform` first. On Unix other than macOS, that forces `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. `runRender` then sets `Qt::AA_ShareOpenGLContexts`, constructs the `QApplication`, and finally calls `installShopRuntime` on `QWebEngineProfile::defaultProfile()`. The ordering matters here. The attribute and the platform variable must be in place before the application object exists, and the profile work must come after. Because this sequence is spelled out inline, the render CLI and the preview or GUI entry points can drift apart.

I want to move the engine-specific steps behind a shared `prepareBrowserEngine` entry point in the render layer, called with `EngineUse::Render`. I am keeping the headless-platform check local and renaming its wrapper to `prepareRenderApplication`, because that check only makes sense for the CLI. This file then no longer needs the `shop_runtime.h` or `QWebEngineProfile` includes. Whatever the shared function does has to run before `QApplication` is constructed, and it still has to install the shop runtime somehow, perhaps later or lazily. I still need to check how it handles that, and confirm the other callers switch to it too. A test should check that an offscreen render still loads shop resources and produces an image.